The fetcher's handling of fetches held back for the bodies' memory budget has grown too elaborate. A held-back fetch can be thrown away and begun again, with its partial body dropped and its try handed back. The completion path also counts "held back this try" as a reason for a free retry. Write-time checks skip the budget for bytes that fit room already reserved. I want one plain rule: any fetch other than the one being waited for pauses when its bytes would overrun the budget. Tests should check what that rule guarantees: memory stays bounded, and every answer within the cap still arrives when taken.

Today the write callback in Fetcher::Transfer pauses a transfer only when three things hold: it is not m_awaited, it "needs room", and m_bytesHeld plus the new length would pass kMaxBytesHeld. A transfer needs room when it has an inflater or its body would grow past its capacity. When it pauses, it also sets heldBackThisTry. Around that sit two more pieces. In dispatch, if the awaited fetch cannot get a place on its server, requeueHeldBack releases every paused transfer to that server, empties its body, decrements tries and marks it waiting. In complete, a transient failure is retried without spending a try when heldBackThisTry is set and overloadRetries is below kMaxOverloadRetries.

These pieces depend on each other in ways that are hard to follow. A requeued fetch throws away bytes it has already received and has its try count adjusted. Whether a failure counts as a try depends on a flag that begin() has to reset. I want to go back to the simplest version. The callback checks only whether the transfer is the awaited one and whether the budget would be overrun, then pauses. I'm dropping heldBackThisTry, its reset in begin(), requeueHeldBack and its call in dispatch. The transient-retry condition in complete then probably comes down to the overload == Overload::FewerMayHelp case alone. I'll check the rest of that branch and its comment so that nothing still mentions answers the program held back.

I considered keeping the needsRoom shortcut, since bytes that fit capacity already counted look free. But it only works if the reservation bookkeeping stays exactly right, which is the kind of coupling I'm removing. Checking every write against the budget is stricter and easier to reason about. The cost is that a body with an announced length may pause even though its room was counted. Only non-awaited transfers pause, so whichever one is taken next still proceeds.

There is an edge case I need to look at rather than assume away. This concerns paused transfers that hold every place a server allows. The requeue path existed for exactly that case. Without it, I have to confirm that the awaited fetch can still start, or that paused transfers are resumed when the budget frees. I'll also check the header so that requeueHeldBack is no longer declared.

The test memoryStaysBoundedWhateverIsSent becomes a single loop with two rounds. In the first round, the answers are over the cap, some with a length and some without, alternating Flood and FloodUnannounced. Each one must fail with "the answer is larger than N bytes", where N is kDefaultMaxBodySize. In the second round, each answer is exactly kDefaultMaxBodySize bytes and announces its length. The test starts as many fetches as kMaxConnections plus kInfoConnections allow and takes every one of them, expecting an empty error each time. This replaces the old take-one, wait, discard-the-rest sequence and the setRequestsPerServer(2) scenario, which only exercised the requeue behaviour. The peak-memory comparison at the end stays as it is, and so does its skip under AddressSanitizer.

In compressedAnswersAreDecoded I'm dropping the peak-memory assertion and the peakBefore capture it needed. That limit was tied to the old room accounting for inflating transfers. The test still pins that the error matches, that a successful decode equals the served jpg, and that bytesHeld returns to zero. Those are the properties the simpler rule has to preserve.